When a slice's tool-run records are not loaded, nothing rebuilds them from the files already on disk. An FFT mosaic sitting in the slice's mosaic directory is ignored, so the pipeline treats the FFT as never run. Rescanning a slice should rediscover such outputs and record them against the right tool alias. Tools that run on whole sections must never appear in a slice's records.

A slice has a `loaded` flag and a `toolsRun` list that `IndexOf(AliasType)` searches, but nothing fills that list from what is physically present in `slice->mosaicDir`. After a restart, or with an unloaded slice, a `base.mosaic` written by the FFT's own alias (`AliasType(Tool::QV_FFT, 0)`) is invisible, and the FFT would be rerun or shown as missing. I want `ScanToolRuns`, given the slice's capture names (e.g. "C01"), to walk the slice's output locations, match files to the tool aliases that produce them, append entries, and set `loaded`. A found file should be recorded as an output value under the "*" key, relative to the index directory, so it reads "IndexDir:base.mosaic". I need to check that this matches how live runs record outputs, so rescanned and live records compare equal.

The scan should only consider tools that operate on slices. A section-level tool such as `QV_STOS_BRUTE` could match a similar file pattern, so I filter on the tool's scope rather than on file names alone. The test should build a fresh section and slice, write `base.mosaic`, clear `loaded`, and rescan. It should then confirm that `loaded` is set and that the FFT entry exists at a position greater than 0, probably after an earlier entry such as an import step. That entry should carry exactly one "*" value with that text, and the stos alias should be absent.